The `info` command only gives board counts by kind. It does not say what each board is: its size, thickness, level, edge restraints, openings or loads. So checking an edited design means exporting drawings. `info` also leaves out the top plan that `export` draws for a covered tank, which makes its view count wrong.

When analysis fails because a board outline, opening or notch crosses itself or another, the user sees raw geometry-library text they cannot act on.

What is wanted:
- `info` lists every board, one line each, with the same description `new` prints.
- `info` counts and numbers the top plan among the views.
- That kind of analysis failure is reported in plain words that point at the boards just edited.

Today the top plan of a covered tank exists only inside `WriteTopPlan`. It builds a `TankModel2DView` on the stack, sets the text height (200 when the settings give 0), the bottom slab overhang, plan kind 1 and names-with-loads labels. It then redraws, exports the entities to plan-top.dxf and removes them again. No other code can get at that plan, so `info` cannot count it or report how many entities it has. The comment explains why the plan is not simply added to the designer's views: the design keeps its single model plan, which shows the bottom slabs. I want to keep that. So I will move the construction into `DrawTopPlan`, which returns a `std::unique_ptr<TankView>`, or null when there are no top slabs. `WriteTopPlan` then takes a reference to the result and exports exactly as before. `info` can draw the plan, count its entities, and report it at index `views.size()`, which is where export numbers it.

For the board listing I am writing `PrintBoards` next to the code that builds a new tank. Then `new` and `info` can share one format, and `info` only indents each line.
- **Order:** walls, then bottom slabs, then top slabs, each stable-sorted by `GetNumber()`. This matches the per-kind numbering the designer now applies after every edit, so a name like "wall 3" means the same board everywhere.
- **Size:** the extent of `GetLocalOutline` in the board's own plane. An empty outline gives 0 by 0 rather than infinities.
- **Height:** a wall shows its base, the minimum from `GetBoardZRange`. A slab shows its level, the origin z. Both are printed in metres.
- **Edges:** restraint kinds are named through a small switch, with "?" for an unknown kind. I still need to check that kinds 0, 1 and 2 map to fixed, simply supported and free as the restriction type defines them. A board with no restrictions prints "-".
- **Openings and notches:** notches are holes too, so I count the holes that cast to `Notch` and report the rest as openings. Each count appears only when it is non-zero, and loads likewise.

I am constructing a throwaway `TankModeler` just to call `GetBoardZRange`. That only works if the call depends on nothing but the board. It probably does, but I should confirm it reads no modeler state.

The analysis error comes from `GetLastAnalysisError`. When meshing fails on a self-crossing outline, that text is the geometry library's own exception. I will add `AnalysisFailure`, which looks for marker substrings: "Geometry", "Boost", "boost::", "method:" and "operations:". On a match it returns a plain sentence telling the user to check the boards their last edits changed. Anything else passes through unchanged, so messages the analysis writes itself are kept. The risk is a real message that happens to contain one of these words. A loose substring match is the price of not touching the analysis code, and it is the better choice than hiding every error. `OpenAnalysedTank` uses the new function in its runtime_error. Other places that report `GetLastAnalysisError` probably need the same treatment and are worth searching for.

Outside this file, the `info` command needs to include the new header, use `std::istringstream` to indent each line, and add one to the view count when top slabs exist. Export has to accept that extra index too. This file also needs `<algorithm>`, `<cmath>` and `<limits>`.

Tests should pin down the following:
- `info` on a covered tank lists boards grouped by kind and ordered by number.
- A board with both a notch and an opening reports each count separately.
- Walls show a base and slabs show a level.
- The view count includes a "top plan … drawn for export" entry at the last index, and there is none for an open tank.
- An analysis that fails on crossing geometry produces the plain message.
- An unrelated analysis error still comes through verbatim.
- plan-top.dxf is written exactly as before.